A new bookmark's address reaches the server re-encoded by a URL parser, not as the user typed it. The server stores addresses and matches them on their exact text, so checking whether a URL is already bookmarked can miss it, and saving can store a different address. The address should be sent exactly as given, only trimmed.

PostLink holds its url as a QUrl, and fromLink parses the Link's URL text into it. Whatever goes out is the parser's re-encoding, which may escape or normalise characters. The server stores and matches bookmarks on the literal text, so the stored address and a later check can both differ from what the user entered. The check has the same problem, since checkLink takes a QUrl. I'll make PostLink::url a QString holding the text as sent, and drop the QUrl include. fromLink then copies all seven shared fields unchanged, and its comment should say so. checkedLink can still decide whether the text is a valid http or https link. What gets sent should be the trimmed text itself.

The client's checkLink needs to take the text, and the fake client keys its checked links by QString. makePostLink in the add state takes the text, and the server's length limit counts that same text. The JSON encoding of PostLink probably needs a look to make sure it writes the string directly. A test should pin down that a URL with characters a parser would re-encode, such as spaces or non-ASCII, reaches both createLink and checkLink byte for byte, with only surrounding whitespace trimmed.